A measured run, one started with QV_BENCHMARK naming a file, should also report when each game state first reaches the screen. Today nothing says how long after startup a state's first frame is drawn. That figure is needed to compare load times between builds.

GameApplication::render() draws the current state and any icon scene, ends the render frame and presents it. Nothing in it tells the benchmarker that a state has reached the screen. The benchmarker now records frames and writes a report, and it can keep a per-state first-drawn time. The place to take that time is here, just after present(), because only then is the frame really on screen. Taking it in the main loop would not work, since the loop does not know which state drew or whether it had finished loading.

I read the monotonic clock from QV::PerformanceCounter::system() as counter over frequency, in seconds, and pass it to noteFirstDrawn together with state->getName(). I guard on state being non-null and isLoaded(), so a loading screen does not count as the state's first frame. I also skip the clock read when mBenchmarker->isDisabled(). Only the first call per state counts, and that rule lives in the benchmarker; its test already covers it. This file only needs to include benchmarker.h.